When a rate fit puts the failure time inside the data's last step, with tc stopped on its lower bound and the exponent alfa at 1 alongside it, the result currently says the exponent is on its bound. That wording implies the history's law fails nowhere. It should instead report that failure is imminent, at the end of the data, because that history may well fail soon.

In Decide, once a fitted outcome is set, the exponent check runs first: if ExponentOnBound(r->p) holds, the outcome becomes kRateOnBound. The at-end test, r->p[5] - x[k - 1] < x[k - 1] - x[k - 2] with k >= 2, only runs after that, and it only fires if the outcome is still kRateFitted. So a fit that stopped with tc on its lower bound and alfa at 1 is reported as "on bound". That is the wrong reason. The failure time sits within one data step of the last point, so this is a history that may fail soon, not one whose law fails nowhere.

The fix is to swap the order of the two checks. With kRateAtEnd tested first, a tc closer to the end than the last step wins. ExponentOnBound then only decides cases where tc lies past that step. The later half-width check is unchanged. It still applies only to outcomes that remain fitted. The k < 2 case also stays as it is, since it skips the at-end check. A test should cover a fit with tc pinned at the bound just past x[k-1] and alfa at 1, and expect kRateAtEnd. A second test should put tc far beyond the data with the exponent on its bound, and expect kRateOnBound.